The early panel class in the `early` namespace is named `TMB`, the same as the current panel class. That makes the code confusing to read, to search and to instantiate shared code against. The early panel should get its own distinct name, with all of its methods following.

The first-tick start-up is also copied line for line between the two panels: filling the baud box, restoring the chosen bit rate, and either listing the ports or marking the refresh button. It should be written once so the two panels cannot drift apart. Each panel should behave exactly as it does today.

In this file the early panel's methods are all defined as `TMB::…` inside the `early` namespace. Examples are `CreateControls`, `SecondTimerTick`, `FirstTickInit`, the lamp on/off methods, the counters, `ShowSpeed`, `ResetSpeedMinMax` and `BaudComboClick`. The current panel also defines `TMB::FirstTickInit`, and its body starts the same way. Both clear `FBaudCombo` and add one item per `TMBBaud` from `baud000075` to `baud921600` via `MBBaudText`. Both then call `SetMBBaud(GetMBBaud())`. After that, both call `RefreshPortList()` when `FMBRefreshListOnStartup` is set and otherwise make the refresh button bold, and both then enable `FRefreshButton`. From there they part. The early one only enables the baud combo, while the current one updates control visibility, clears the request history and clears the graph buffer.

The shared name is the root of the confusion. The namespace keeps the two from clashing, but the status, open and close logic of both panels is moving into a shared engine template. That template gets instantiated with the panel class and a traits type. Two unrelated classes both called `TMB` would make those instantiations, error messages and searches ambiguous. So I rename the early class everywhere, in this file, the status file, the port file and the header. Its form and any other callers still need a look to follow the rename.

For the duplicated start-up I do not want a common base class. The two panels differ in almost everything around these few lines, and the engine is already the place for shared behaviour. Two small free helpers in a shared panel-parts header fit better. One fills the baud box. The other takes the refresh button, the refresh-on-startup flag and a callback that does the refresh. Passing the refresh as a lambda that captures `this` keeps each panel's own `RefreshPortList`, which differ, while sharing the branch around it. `SetMBBaud(GetMBBaud())` stays in each panel between the two calls. It must still run after the box is filled so that the item index it sets exists, and before the port list work, as today.

Edge cases to keep are these. When the flag is clear, the list is not probed and the button turns bold. When it is set, `RefreshPortList` runs, and that method itself clears the bold font. In both cases the button ends up enabled, including when the refresh found no port. The early panel must still enable its baud combo after the helpers and must still not clear counters or touch visibility on the first tick, as the comment on `FirstTickInit` says. `FFirstTick` is still cleared first, so a re-entry during the refresh does not repeat the init.

Beyond the rename, nothing in this file changes behaviour. The lamps, `ShowTryNumber` with its clamp through `Percent`, the frame counters feeding `FSpeedCounter` according to `Rules()`, `ClearAllCounters`, `ShowSpeed` and `BaudComboClick` keep their bodies. This file needs the new include for the helpers, and the old comment naming the early panel as "Earlier TMB" should use the new name.

A test should drive the first second-timer tick on each panel with the flag both set and clear. It should check that the baud box holds exactly the range from `baud000075` to `baud921600` in order, with the item from `GetMBBaud` selected. It should also check that `RefreshPortList` runs only when the flag is set and that the refresh button is bold only when it is not. The button should be enabled either way. On the early panel the baud combo should end up enabled and the counters untouched.